The clock-driven spectrum test for 65536-point records does too much work inside the engine's block observer. It copies both captures and both magnitude arrays of each record and then compares them bit for bit against a separate offline analysis. That pins how the analysis is computed rather than what the engine promises. It also assumes exactly two records are ever counted. I want the test to check only the observable behaviour: every record of that length is counted three blocks after the block that completed it, and it measures the 1 kHz tone within 1 Hz.

Today the observer in SharedRecordsOnTheClock ignores blocks whose analyzer Size() differs from kLength. It also ignores everything once two records have been counted and nothing is pending. When a block completes a record (recordPosition == 0), it copies kLength samples of both capture channels out of block.samples.records. When RecordsAnalysed() next advances, it copies kLength magnitudes of both channels plus the left main frequency and the block count. After the engine stops, the test requires exactly two records. For each one it rebuilds a plain SpectrumAnalyzer from the saved captures, runs AnalyseRecord with "black-h", and demands identical magnitudes.

That final comparison is the trouble. It states that the engine's result equals a single offline pass over the whole record, which is an implementation detail. Any legitimate change in how the shares are combined, such as a different floating-point order, breaks an exact EXPECT_EQ even when the spectrum is correct. The observer also runs on the real-time clock at 192000 Hz and copies four 65536-element vectors per record. That is heavy work for a callback that should stay light, and it can itself cause the dropped blocks the test filters out. The window is set to "black-h" only so the offline pass uses the same one. The behaviour worth guarding is the timing (counted three blocks after the completing block, its fourth share) and the measured tone.

So I'll shrink each record to a pair of the block count and the left main frequency, kept in a std::vector of std::pair, which needs <utility>. The observer resets the counter when a record completes and pushes the pair when RecordsAnalysed() advances. The checks become blocksToCount == 3 and mainFrequency near 1000.0 within 1.0, looped with a structured binding. With no offline comparison, the SetWindowFunction call goes too. I'll check that the default window still puts the 1 kHz peak within 1 Hz at this length. Rather than reaching into block.samples.records for Size(), the length filter should ask block.samples.RecordLength(). I still need to confirm that accessor exists with that meaning, or add it in the samples type.

I considered keeping the magnitude comparison with a tolerance instead of exact equality. It would still need the heavy copies in the callback, and it would still tie the test to one reference computation. The frequency check already shows that the analysis produced a sensible spectrum.

The two-record cap also goes. It existed to stop copying once the data was gathered; without copies there is no reason to ignore later records. That means the count is no longer fixed, so the assertion becomes ASSERT_GE(records.size(), 2u). Every record of kLength that gets counted must then meet the same timing and frequency checks. The existing guard still matters: when RecordsAnalysed() advances while no kLength record is pending (blocksSinceComplete < 0), the count belongs to a default-length record and is skipped. Dropped blocks still return early before touching the counter, so a drop does not shift the three-block count. One edge remains. If the engine stops after a record completes but before it is counted, that record is simply never pushed, which is fine.

The test name and its leading comment should then describe what is pinned down: records counted with their fourth share, and measuring the tone. The wait loop and Stop() stay as they are. The test should still fail if a record arrives early or late relative to its completing block, or if the peak frequency drifts from 1 kHz.